The file-based and in-memory cross-correlation fixers each repeat the same logic. Each stores the reference sequence's entry, which is the old shift or 0.5 with a score of 0. Each then picks every other sequence's shift, either from the previously saved shift file or by correlation. Each also carries its own copy of the "FAILED TO READ FILE … OF CC SHIFT VALUES" abort. These copies can drift apart, so a fix made in one path may be missed in the other. I want a single shared behaviour for both paths, with the same results and the same error reporting as today.

Today FileFix and AryFix inside Run's users each handle two cases inline. For the reference sequence (f == run.ref) they default the stored value to 0.5f. If run.useOld is set they overwrite it from NextOld, and on a failed read they call run.Fail with the long "FAILED TO READ FILE=[%s] OF CC SHIFT VALUES" message. Then they Store the value with a score of 0. For every other sequence they either read a float from the old file and truncate it to int64_t, with the same failure message, or call BestShift with s, the sequence, ref, lo, w and run.invertTest. The only real difference between the two paths is what happens to the flip: FileFix applies a nonzero flip through Cnv.Flip_Pt and an OSI_FLIP Engine call, while AryFix computes a flip and discards it.

The need is duplication, not a bug. The identical failure string appears four times, and the old-versus-correlate choice is written twice. I will move the pieces into Run, since Run already owns useOld, old, who, oldShiftFile, slot and invertTest. First, NextOld reports its own failure through Fail and returns false, so no caller has to rebuild the message. Second, a member handles the reference entry with the 0.5 default and the zero score. Third, a member takes the sequence, ref, lo and w and produces the shift plus a flip. It delegates to BestShift when useOld is off. Otherwise it reads and truncates the stored value, exactly as the inline code does now.

I keep the flip handling at the call sites instead of folding it into the new member. The two callers differ, and that difference is existing behaviour that the shared part should not choose between. FileFix still applies a nonzero flip. AryFix still receives and ignores it. The member sets *flip to 0 up front, so the old-file path reliably reports no flip, which matches the current code where that path never touched flip. I also pass Run's own slot rather than the local s. That relies on s and run.slot being the same value in both loops, which I need to confirm before relying on it.

On edge cases, the reference short-circuit has to keep its order: when useOld is false nothing is read from the old file, and Store runs only after a successful read. The truncating static_cast from float to int64_t stays as it is. Because Fail's return value was previously passed straight back from FileFix and AryFix, and the callers now return 0, I need to check that Fail returns 0 so the callers' return values do not change.

Giving NextOld the failure report changes its contract. If anything else in the project calls it and expects a silent false at end of file, that caller would now raise the abort message. I need to search for other uses before settling this. The comment on NextOld should also say that it reports the failure itself.

For tests, I would run both fixers in both modes and compare the shift and score files byte for byte with current output. I would check that the reference entry is 0.5 and 0 when no old file is used, and the stored value when one is. I would confirm that a truncated old file produces the same single abort message once and returns 0. Finally, I would confirm that FileFix still applies flips under correlation while AryFix leaves the data unflipped.